The sky-view tests still use the old bare names for constants. The class's constants are being moved to the project's k-prefixed naming, so JetLimit becomes kJetLimit. Once that happens, the test file stops compiling because it refers to SkyView::JetLimit. The file's own size constants, W and H, also don't follow the convention. The tests should build against the renamed class and read consistently with the rest of the code. Behaviour must not change: every assertion should check exactly the same values and pixels as before.

The SkyView header is switching its static constexpr members to the k prefix: kCellSize, kSteerStep, kJetLimit and the rest. The implementation file is changing to match, and MainForm's kClientWidth and kVkLeft follow the same scheme. In this test file, the far-flight steering test refers to SkyView::JetLimit several times. It sets positions just inside the limit, steers twice, and checks that the values saturate at plus or minus the limit. Then it steers back by four, and finally checks that INT_MAX and INT_MIN are clamped. After the header rename those references no longer resolve, so the file has to be updated for the build to pass at all.

The file also has its own local constants, W = 222 and H = 148, in an anonymous namespace. They set the view size for the blit and draw tests and appear in some of the clipping places. They aren't broken, but I'll rename them to kW and kH. That way the whole file follows one convention rather than mixing bare capitals with k names.

I could reference MainForm::kClientWidth and kClientHeight instead, since they hold the same 222 and 148. I won't. These tests exercise SkyView on its own, and pulling in the form header would add a dependency the tests don't need. A plain rename of the locals keeps the test self-contained and the change mechanical.

Nothing about behaviour changes, so the edge cases stay where they are. The far-flight test still starts at kJetLimit - 2 and -kJetLimit + 1, still expects saturation at exactly the limit, and still expects kJetLimit - 4 after steering back. That matches kSteerStep staying at 4. The clipping places {kW, 0} and {0, kH} still sit one past the right and bottom edges. The list of far-outside jet positions still includes INT_MAX and INT_MIN combinations. I'm keeping literal numbers like {221, 147} and the 224 and 128 in the tile-coverage check as they are. Those are tile-block extents and last-pixel coordinates, not the view size, and turning them into expressions now would be a separate change. Reflowing the long QPoint initializer list because kW and kH are longer is only formatting.

While I'm here I'll look for other old-style names the tests might still use. The makeSheet and tileAt helpers sit above the visible test bodies. If they name SkyView::CellSize or the cell indices, they need the same rename; I'll check that when I compile. MainForm's now-private arrowFlag and the other members that moved out of public are outside this file. Any test touching them would need its own look.

As verification, the existing tests should compile and pass unchanged. They already pin down the things that matter: saturation at kJetLimit, copy, and and xor blits matching QPainter's raster ops including clipping, tiles covering only their block, jets outside the picture leaving it untouched, and a step allocating nothing. No new assertion is needed. A green run with identical expectations is the evidence that the rename kept behaviour intact.